When a JACK-using test is killed, for example on a ctest time-out, the JACK server it forked keeps running. That orphaned server can keep the shared test lock and JACK's registry busy, so later tests hang or fail. The server should always die together with the test process that started it.

Right now start() forks and the child becomes the JACK server, with stdout sent to /dev/null. The parent presumably reaps it in its normal teardown, but a SIGKILL from a time-out skips that teardown, so the server is reparented and keeps running. I prefer having the kernel handle this over relying on destructors or signal handlers, because nothing in the parent runs after SIGKILL. In the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die between fork and prctl, in which case the signal never comes. So I record the parent's pid before forking, and the child calls _exit(127) if getppid() no longer matches it.

The lock file also needs O_CLOEXEC so that a server child does not keep the flock fd once it execs. Otherwise a leftover server would hold the lock. A test should kill a test process that owns a server and then check that the server is gone and that a new lock on a separate file can be taken.